Recorded takes land in the wrong place on the timeline, shifted later than the audio they were played against. Today the offset is guessed only from the preferred I/O buffer size. It should count the real round trip from output to recorded input, so that overdubs line up.

Right now `recordingLatencyAllowance` takes only the preferred I/O buffer duration. It returns twice that duration when it is under 0.07 s, and 0.22 s otherwise. That ignores two things. First, the device may report its own round-trip latency, and that can be larger than the estimate. Second, the I/O unit puts a silence cushion ahead of the microphone whenever a rate converter pulls it, and that delays what the graph records by `inputCushionFrames()` device frames. I want the I/O unit to expose both values in seconds: a converter delay taken from the cushion, and the device's latency taken from `latencyFrames`, clamped at zero. Each should read 0 when no device is open or the sample rate is not positive.

The allowance then becomes the larger of the buffer estimate and the device latency, plus the converter delay. The converter delay adds because it sits on top of whatever the device does, while the device figure replaces the rough estimate. The caller has to read these values while the device is still open, and it should use the granted `IOBufferDuration` rather than the preferred one. Closing the device has to reset the cushion so that stale frames do not carry over. A test should pin down the floor when the device reports 0, the device value winning when it is larger, and the converter delay being added on top.